Building a page's scene is slow when a page holds many instances of the same component. Today every instance walks its component's whole node tree again to find the visible nodes, even though that walk gives the same result for every instance of that component. On documents with hundreds or thousands of repeated instances, this repeated work shows up on every scene rebuild, both for painting and for the tools' lists. The scene should come out exactly as it does now, with the same nodes, order, overrides, styles and positions, but the per-component work should happen once per scene build rather than once per instance.

Right now walkPage calls appendInstance for each instance node. appendInstance looks up the component and calls expandInstance. That call does a full walkSubtree over component.nodes from the root, skips invisible subtrees, and for each visible node applies the instance's override patch, applies styles, fixes up id and parentId, and then moves the node. The override, style and offset steps depend on the instance. The walk itself does not: which nodes are drawn and in what order depends only on the component. So for N instances of one component, the same traversal runs N times.

I am splitting expansion into two stages. The first is a prepared object per component that walks once and keeps pointers to the drawn entries, root first. The second is a per-instance expand over that list. expandInstance stays as a thin wrapper so its existing callers do not change. In walkPage I replace the free function with a small InstanceDrawing helper that lives for one walk and holds an unordered_map keyed by const Component* to its expansion, built lazily on first use. Scoping the cache to a single walk matters because the expansion stores pointers into the component's nodes, and the component must outlive it unchanged. A cache that lasted across document edits would need invalidation. This one cannot go stale, because the document is const during the walk. I keep the expansion non-copyable, so a map rehash cannot copy it and leave the root pointer dangling, and I hold it by unique_ptr.

Edge cases. A component with no root or a null root must still yield nothing. A parent cycle can reach the root's own entry again as a child, so identifying the root by the address of the stored entry must still work. A missing componentId or component still draws nothing. Tests should pin down that several instances of one component, each with different overrides and positions, produce the same paint order and paintSource as before. Tests should also cover hidden subtrees, a rootless component, and the cycle case. The shared bench helpers move so the canvas benchmarks can reuse showExposed and FrameSkipper.